Loading a picture does more work than it needs to. When a decoder sizes its target bitmap, the new area is painted even though the decoder then writes every pixel itself. Reading a picture from a stream also fills its buffer in fixed-size chunks, even when the stream can report its size up front. Loads should be faster with the same decoded pixels. Oversized input should still be rejected, and a caller's canvas brush must be left unchanged.

`PrepareBitmap` sets up the pixel format and palette and then calls `bmp.SetSize(w, h)`. SetSize probably fills the new area with the canvas brush, and every decoder then overwrites that area. I plan to switch the bitmap's brush to `TBrushStyle::bsClear` just for the resize, copying the `TBrush` first and putting it back afterwards so the caller's brush is unchanged. Doing this once in `PrepareBitmap` is better than repeating it in each decoder. It does depend on every decoder that goes through `PrepareBitmap` really writing every pixel, so I still need to check each one. Any decoder that leaves pixels untouched would now show whatever memory the allocation left there. The processing code elsewhere uses the same clear-brush approach for bitmap sources.

`ReadWholeStream` currently loops on 64 KiB reads until the stream ends. For a seekable stream I can call `tellg`, seek to the end, read the position, and seek back to the start point. That gives the remaining size, so I can check it against `kMaxFileBytes`, throw `EPictureSize` if it is too big, resize once and read in one call. If `tellg` returns -1 or the seek fails, the stream is probably not seekable. In that case `in.clear()` resets the failbit and the chunked loop runs as before. If the single read comes back short, the bytes already read stay in the buffer and the loop appends whatever is left. Tests should cover reading from a mid-stream position, a seekable stream over the limit, a non-seekable stream, and the brush being restored after `PrepareBitmap`.